The patient record code still uses placeholder names for fields whose meaning is fixed. Height is called "number", weight is "decimal", and telephone, address, history and remarks are "text1" to "text4". The same goes for the label text IDs. The code is hard to read and easy to get wrong. Every screen that shows patients, including the picker list, should use the real field names, with no change in behaviour.

The picker dialog builds its column headers from texts::kNumberLabel, kDecimalLabel, kText1Label and kText2Label. For each row it fills in r.number, decimalToLocale(r.decimal, QLocale()), r.text1 and r.text2. The edit dialog's comments already admit that "number" and "decimal" hold a height and a weight. So the generic names only hide what the columns are. The fix is a straight rename across the record, the text-ID constants, the detail panel, the edit dialog and this picker. I am doing a rename rather than adding comments or aliases, so that no old spelling is left to drift.

The numeric text IDs keep their values: 61224 to 61229 for the first group, and 61983 and 61984 for history and remarks. Langpack lookups therefore return the same strings. Here the headers become kHeightLabel, kWeightLabel, kTelephoneLabel and kAddressLabel, and the rows use r.height, weightToLocale(r.weight, ...), r.telephone and r.address. Column order and count stay the same, so the fixed width for column 0 and the per-column resize loop are unaffected. Any other user of the old PatientRecord members or helper names will fail to compile, which makes finding them easy. I also move the MessageBoxPrompter include into sorted order.

A test should check that the picker shows the same header strings and cell values as before. That includes a stored weight of "0" coming out as it did under the old decimal helper.